When the registry store cannot be written, for example because another program holds it, the IMV load loses its LoadedIMVs record and the log only says the key could not be created. The load should be recorded once the store is writable, and failures should be logged with the reason.

Today OpenLoadedImvsRecord reports only true or false. FindAndLoadIMVs calls it while reading the registrations, and the caller cannot tell a bad path from a store that is busy or denies access. The engine's lifecycle code is moving the recording into a separate step, RecordLoad, run inside one registry transaction and retried every second. That step needs the store's actual status so it can log the error number and text and decide whether to retry. So the function should return a LONG: ERROR_BAD_PATHNAME when the root cannot be parsed, otherwise the store's own result. Inside it, the volatile fallback for the product key should run only on ERROR_CHILD_MUST_BE_VOLATILE, so that other errors are returned unchanged and not hidden by a second attempt.

I also need a way to clear the ownership map without touching the registry. Removing a record deletes an IMV's subkey only while its owner still owns it. If the subkeys are disowned, unloading the IMVs leaves the record alone, and the next load rebuilds it as a whole. That is probably what a reload or an unrecorded load needs. Tests should check that a failing create returns its error code and not success. They should also check that after DisownLoadedImvRecords the delete call leaves the subkeys in place, and that a later OpenLoadedImvsRecord still wipes the old subkeys.